The extra menu on the title screen can open the story replays and the animation viewer. When the player leaves one of those viewers, the game should come back to the extra menu with the cursor still on the item they picked, not to the main title menu or the first entry. Nothing currently checks this round trip, so a change to the title flow or to a viewer's exit path could quietly break it. I want a test that confirms each kind of viewer opens from the extra menu and returns to it, with the selection kept.

The scene tests in this file already drive the game frame by frame through `test::SceneHarness`. The staff roll test, for example, taps Z and waits for `SCENE_TITLE`. No test starts from the extra menu, and none checks where a viewer returns to. The state that matters is `titleState` being `TITLE_EXTRA` and `titleCursor` pointing at the item that was opened. If a viewer's exit path resets either value, the player lands somewhere else. That is the regression I want to catch.

I'll write one test that loops over a few cases: story item 1, story item 6, and `EXTRA_ITEM_ANIMATION`. Each case records the target scene and the key that leaves it. To make the menu reachable, I mark stages 1 to 8 cleared on `DIFFICULTY_EASY` and set `extraUnlocked` in `systemData`. That data probably comes from the save-files header, so I include it. Each case sets `titleStartState` to `TITLE_START_EXTRA` and `extraItem` to 1, enters `SCENE_TITLE`, runs 60 frames, and asserts `TITLE_EXTRA`. Fixed frame counts would be brittle against fades and key repeat, so I use a small helper instead. It taps a key, runs one frame, and stops as soon as its condition holds, with a cap of 3000 frames. It checks the condition before every tap so the cursor can't overshoot the target item.

For the story cases, I also check that `storyLastPage` equals `StoryLastPage(c.item)`, so I know the right story was loaded. X only works once the pages are visible, so I press Z first and then tap X until the title scene comes back. The animation viewer is left with Z. After returning, I run 60 more frames and expect `TITLE_EXTRA` with `titleCursor == c.item - 1`. `SCOPED_TRACE` labels which item failed.